Three protocol front ends for the fingerprint module (the serial one, the Halbo one and the WBF key one) each carry their own copy of the reply-frame reader. Each copy reads the header, checks the body length against the received bytes, checks the CRC, decrypts the body and hands it up. The copies already differ in small ways: where the CRC is looked for, how short input is reported, which error comes back. Each fix has to be made three times. I want all three to unpack module replies the same way, and decrypted reply data should be held like the other decrypted buffers.

In this file the serial module protocol has a local FrameView plus two helpers, readFrame and openFrame. readFrame takes a crcAtEnd flag. It seeks past the header to kFrameFlagOffset, reads the flag and a BE16 body length, takes a view of the body inside the whole input, and requires at least kFrameCrcLength bytes after it. It then reads the CRC either from the last two bytes or straight behind the body, and compares it with FPModuleFrame::crc16. openFrame rejects an empty body and calls FPModuleFrame::openBody into a plain std::vector. The Halbo file has nearly the same reader, always with the CRC after the body. The WBF key file has a third one, readTaggedModuleFrame. Every unwrap path then repeats the same tail: check the plaintext is non-empty, split off a status byte or a status word, and call deliverResponse.

FPModuleFrame already owns building frames and opening bodies, so reading a received frame belongs there too, with the CRC position given as an enum (End or AfterBody) instead of a bare bool. For End, I bound the body reader to inLength minus the CRC, which gives the same limit the remaining() check gives today. I considered keeping a shared readFrame in each file and only pulling out openFrame. That would leave the length and CRC rules copied, and those are exactly the rules that have started to drift.

On top of the reader I want three entry points. openReply reads, rejects an empty body and decrypts into cosapi::crypto::SecretBytes, the type the cipher side already uses for encrypted output. deliverStatusReply takes the first plaintext byte as the status for CmdSet_SModule and passes the rest up. deliverReadyFrame checks a raw frame and hands up everything but the last two received bytes, which is what SModuleBin needs. I pass false for its flag, because no decryption or body extraction happens on that path today; I'll confirm the flag means what I expect. For the UKey replies, the trailing two-byte status word is split by the shared deliverStatusWordReply from StatusWordReply.h instead of by hand. I keep the inLength <= kFrameOverhead + 1 guard, so short input is refused before anything is decrypted.

There are edge cases. The SModuleBin path currently returns COS_ARGUMENTBAD when the input is too short, through its odd ternary. With the length check moved into the shared reader it probably becomes COS_RECEIVE_DATA_INVALID, which I think is the right code, but callers that test for the old value need a look. In the UKey branch I check for a CmdSetApdu first and a bin set second, the opposite of today's order. I need to confirm that a CmdSet_UKeyBin never also casts to CmdSetApdu, or its replies would lose their last two bytes. The "plain.size() < 2" check stays on the bin path only, so deliverStatusWordReply must enforce that minimum itself. A body whose declared length runs into the trailing CRC must still be refused in End mode.

Other files change with this one. The Halbo unwrappers switch to deliverStatusReply and deliverReadyFrame with CrcAt::AfterBody, since their data-in is padded with filler after the CRC. The WBF key file drops its own module-frame reader. The Halbo file drops the ByteReader include, which moves into FPModuleFrame. openBody's output type changes to SecretBytes, so every caller of openBody and build needs to be checked.

Tests should cover several cases. The CRC must be found at the end and after the body, and filler after an AfterBody CRC must be ignored. A body length that overruns the input, or in End mode reaches into the last two bytes, must be refused. Other cases: a zero-length body, input no longer than kFrameOverhead, a wrong CRC, correct splitting of the SModule status byte and the UKey status word, a bin reply passed up whole, and the exact bytes SModuleBin receives.